Today the transaction engine recognises a duplicate only when it repeats the very last numbered datagram from its peer. A router that keeps several datagrams outstanding retransmits each one on its own timer. So the repeat of an older datagram can arrive after newer ones, and it is then handed on to the protocol layer a second time. While a request is pending and a router is attached, it is taken as a protocol violation (8777) instead. Repeats of any recent number from the peer should be acknowledged again and dropped. On a LAN the span to cover is a whole configuration read: the log-in and up to 30 + 64 + 64 entries. Anything else should still pass through as now.

Right now the engine keeps a single pair, lastReceived_ and lastSource_. IsRepeat returns true only when the sequence is nonzero, equals lastReceived_, and the source is both lastSource_ and the current peer. The peer is router_ when attached, otherwise savedDestination_. Suppose a router sends 1 through 6 and then retransmits 2 because our acknowledgement of 2 was lost. IsRepeat compares 2 with 6 and says no. When nothing is pending, the datagram goes to datagramHandler_ a second time. When a request is pending and a router is attached, it fails the ReplyCheck and ends up as an 8777 error. A router with several outstanding replies can legitimately send a repeat that old, and under load on a LAN the gap can be as long as a full configuration read.

I'll keep a ring of the last kRepeatWindow numbers handed on, with 256 covering the read size. The ring is a fixed std::array with a next index, and 0 marks a free slot. That works because 0 already means unnumbered and is never remembered. A set or a "highest seen" comparison would be the other obvious choice. I reject "highest seen" because numbers wrap past 65535 to 1, and any ordering test would break at the wrap. Matching exact numbers avoids that, and a number older than the window simply counts as new. A linear scan of 256 entries per numbered datagram is cheap enough.

The window belongs to one peer, held in windowPeer_. Remember only stores numbers from Peer(), which I pull out as a helper since IsRepeat needs it too. KeepWindowOf clears the ring whenever the peer changes. This has to happen in two places. One is Remember itself. The other is SendRequest when not attached, because sending to a new destination makes it the peer. Otherwise a detach followed by a log-in to a different host and then back to the first could drop the first host's fresh numbers. IsRepeat also checks source == windowPeer_ and source == Peer(), so numbers from other hosts never match.

The order of operations in Receive changes as well. Remember now runs before datagramHandler_ in every path. If the handler reacts, for example by sending a request or detaching, the window is already up to date before that happens. The final fall-through path also calls Remember now. On the ReplyCheck path, Remember comes before Acknowledged for the same reason. I need to finish KeepWindowOf so it resets receivedNext_ and windowPeer_, and check whether DetachRouter needs anything extra. Probably not, since the next SendRequest forgets the window on a change of destination.

Tests should be parameterised. An older repeat must be dropped both with and without a pending request, and the dropped case must still get its ack, with no error and the request still pending. A number just beyond the window must be handed on. The same number from another host must be handed on. After a detach, and after talking to another destination, the numbers must be forgotten. A non-reply from the attached router while pending must still raise 8777. A router-simulation test with several outstanding replies should show that older repeats really do arrive after newer ones.